Built-in page files can go missing at lookup time when one folder's name is the start of another file's name, such as a "themes" folder beside "themes.js", or "a" beside "a-b". The packed table should be ordered exactly as plain path strings compare, so that every built-in file, including the theme style sheets, is found by name. A test should guard this so the bug cannot quietly return.

The existing asset test only checks that every page file is present and comes back unchanged. It never checks the order of the packed table, yet lookup by name probably relies on that order, since the table is searched by path. My guess is that the packer orders entries by path components or by directory walk. Either way, "/themes/brellow.css" can land before "/themes.js", and "/a/x.css" before "/a-b/x.css". As whole strings, '.' and '-' both sort below '/', so the correct order is the reverse. A search over a table in the wrong order can then miss files that are in fact built in. The packer's ordering still needs a look and likely needs to compare full path strings.

The test should pin down the ordering directly and not through lookups that might pass by luck. I build a temporary ui folder holding exactly these prefix cases, run the packer via ORVEX_PACK_ASSETS into a temporary output file, and require a zero exit status. Then I pull the entry names out of the generated source with a regex and compare them to the expected list: "/a-b/x.css", "/a/x.css", "/app.js", "/themes.js", "/themes/brellow.css". Finally I check that the real embedded_assets() table is sorted by path with the ordinary string less-than, so the shipped build is covered too. That needs regex, vector, algorithm and cstdlib.